Printed charts only look right at one cell size. The cell is fitted to the page from the canvas layout, but the row numbers, column digits, block letters, legend grid, notes and footer keep fixed millimetre sizes. With small cells they crowd or overflow their cells and can run off the page the cell was fitted to, and long legend texts spill out of their boxes. Also, a page that is nearly balanced can get a cell slightly too large for its height. The printout should be the canvas layout scaled to the chosen cell, with every text fitting its room.

Today printChartGeometry mixes three scales. The grid, margins and gaps follow the cell size s (topMargin is 11 s/5, leftMargin 40 s/5, and so on). Most offsets are canvas pixels divided by five, through kPaperPerPixel: row number dx, letter dy, the column-line overhang, the grid-to-result gap, and the 8 x 3 mm legend cells of kPrintLegendMetrics. Note and footer spacing is pixels at 96 dpi, through kTextPaperPerPixel. Some values are plain millimetres, such as the digit offsets 0.5, 3 and 5.5. legendWidth on paper is s x gw rounded. The cell size is fitted from the canvas dimensions, with the legend height given in canvas pixels. So only a cell of about 2 mm, where pixels/5 and the cell scale happen to agree, produces a layout that matches what was measured. At 0.8 mm the numbering and legend stay full size while the grid shrinks.

The fix is to stop hand-translating offsets. Paper should use one factor, k = s / kChartCellPixels millimetres per canvas pixel. These screen offsets in a default ChartGeometry (infoGap, headerTail, columnLineOverhang, gridResultGap, the row-number, letter and digit offsets, the legend text insets) become screen value times k. The legend keeps its 38 x 14 metrics and gains a legendUnit, which is 1 on the canvas and k on paper. legendColumnWidth and legendLineHeight return layout units. legendWidth divides cell by legendUnit, so it counts 10 x gw canvas pixels on both surfaces. That matches how the canvas lays out legend columns and makes the column count independent of s. I keep the paper-only margins (topMargin and the rest) as they are, because the canvas leaves enough room below the legend for them. I could instead tune new per-item millimetre constants, but that would break again at the next cell size.

Scaling positions is not enough when text stays at its design point size. A fitTexts flag, true on paper, lets the painter pick each font from the room it has and never enlarge it beyond design size. A symbol fits its cell, a row number its row, a digit its column, legend texts their legend cell, and header and note lines their height and the page width. The canvas fits only the legend texts, and only in width, because six-character CC numbers overflow 38 pixels. Thread numbers are stored blank-padded, so the trailing blanks must be trimmed before measuring or they inflate the width.

Line widths need a cap as well. A 0.1 / 0.2 mm hairline is too heavy for very small cells, so I take the minimum of the fixed width and s/10 (thin) or s/5 (heavy), with the centring offsets halved the same way.

printCellSize has a related flaw. It rounds the page height for the width-versus-height comparison. For 171.9 x 199.6 mm with the 260-pixel legend, the height really gives the smaller cell (199.6 x 10 / 1260 is below 171.9 x 10 / 1083). Rounding to 200 picks the width and overflows by a hair. It should compare the exact values and let the tighter side decide. I still need to check its body.

The tests should cover that balanced-page case returning 199.6 x 10 / 1260 − 0.01. They should check that scaled fields equal screen value times k: digitDy[2] is 22k, gridResultGap 50k, footerDy 48k, legend column 38k and line 14k. They should check that legendWidth(100) is 1000 and that a 0.837 mm cell with gw 230 gives 2300, which shows it no longer depends on s. They should check that fitTexts is set. The swatch, block-colour and symbol flags keep their current values. The old absolute-millimetre assertions go, and the test is renamed to say the printout is the canvas scaled to the cell.